When a rich text run has no explicit font family or size, the word-processor toolbar and the RTF writer each fill in their own fallback. So the toolbar can show one family or size while the saved RTF records another. Both should report the same effective font, taken from the document's default font.

Today TWPToolBar::ShowFormat works out the family from fontFamilies(), falling back to format.font().family(). It takes the size from fontPointSize(), falling back to font().pointSizeF(), and leaves the size box empty when that is not positive. The RTF writer uses a fixed RtfDefaultFontName for the family and a hardcoded 12 points for the size. A format with no family or size therefore shows one thing in the toolbar and is written as another. Neither side looks at the editor document's defaultFont(), which is what the text actually renders with.

I will move the resolution into shared helpers, FormatFamily and FormatPoints. Each takes the char format and a base font, and both callers use them. The toolbar passes FEditor->document()->defaultFont() and the writer passes FDocument.defaultFont(). Copying the toolbar logic into the writer would not work, because format.font() does not carry the document default.

With one helper the size box always gets a number, so I drop the empty-text branch. I still need to check that FormatPoints cannot return zero when the base font is pixel-sized. A test should cover a format with neither family nor size set and check that the toolbar and the RTF \f and \fs output both match the document default. A second case should check that explicit values still win.